Tables and forms typed as plain text and printed in an unembedded CJK font (every glyph one em wide, spaces too) still come out wrong from PDFs. On a form like "入职登记表", where numbers mostly follow their labels' colons, a one-em space inside a card number such as "6236 6819 2779 0832" is read as a gap between cells, so the number breaks apart. In a typed table, a row that leaves its last cell empty (a person with no phone) ends the table, and the rows after it lose their labels. Both should read the way a person would read them.

Everything rests on deciding when a page is set in a fixed pitch. Today `fixedPitch` looks only at words of two characters or more that `asciiWord` accepts: Latin letters, digits and ASCII signs, nothing else. The page counts as fixed-pitch when at least MinPitchWords of those words all advance alike within PitchTolerance. On the form, the words holding digits are "工资卡号：6236", "6819", "2779" and "0832". The first holds an ideograph and a full-width colon, so it is skipped, and that leaves three, fewer than MinPitchWords. The page is therefore taken as proportional, the one-em space looks wide enough to be a cell gap, and the card number splits.

I want the test to ask two things instead. Do all words, ideographs included, advance alike per character? And do enough of them hold a Latin letter or digit anywhere in them? A new `holdsLatin` answers the second and replaces `asciiWord`. The count that must reach MinPitchWords becomes the Latin-bearing words, while the spread check and the mean cover every word of two characters or more. Letting the ideograph-only words into the spread check matters. A proportional page where a few digit runs happen to match would now fail because its ideographs are wider. A page of ideographs alone still says nothing, since all ideographs are one em in any font, and that is why the Latin count is kept. I prefer this to lowering MinPitchWords, which would let fewer words decide for the whole page.

The second fault is in `orderedRowsBelow`. A row must gather exactly as many cells as the header has, or the loop breaks and the table ends. "赵敏  —  950元" has three cells under a four-column header, so 王芳芳芳's row that follows is lost too. I'll also accept one fewer cell than the header when the row's last line is not full. A full line means the row may simply go on after the wrap, so a short count there stays a stop. Anything shorter than that still ends the table, and the comment above the function should say this.

The layout tests need care. Their synthetic words give every character CharWidth, so under the new rule any such page with at least MinPitchWords Latin-bearing words would now look fixed-pitch. I'll make the widths proportional instead: ideographs 10, digits 6, and other Latin characters 3 to 8 by code point, through a small width helper used when building words. The case "line of fewer cells than the line above" uses a three-column header with a two-cell row, which is now exactly the allowed one-fewer shape. To keep it testing a non-row, I'll give the header four cells, so the row is two short.

The typed-text test becomes data-driven, taking typed lines, the expected header=value pairs, and lines the text must hold. I'll compare whole lines from the split output rather than substrings, so a stray break inside a number shows up. The table case gains the 赵敏 row without a phone and expects its three pairs before 王芳芳芳's four. It keeps the radical lines (⺠ and ⻓ read as 民 and 长) and the full first row intact after wrapping. The form case expects no labelled pairs and the line "工资卡号：6236 6819 2779 0832" whole. I'll drop the old "核实人电话 010 8765 4321。" line, since the form case now covers a spaced number.

Whether the new spread check suits other fixed-pitch pages in the suite still needs a look. It probably does for pages that are all one-em CJK, but any page mixing half-width Latin with full-width ideographs in a truly fixed font would now fail the spread check.